Saving the configuration after an account edit currently happens on the GUI thread each time a page calls TConfiguration::Save, which can stall the interface when edits come quickly. Saves should be debounced and run off the GUI thread. An edit made just before the program quits must still reach disk and not be dropped because its delayed save had not yet run.

Today the program builds TAppEnv from only the core and the settings store, so pages have no shared saver and save with TConfiguration::Save on their own. I plan to have TDesktopProgram own a saver built over core_->config and pass a pointer to it in TAppEnv. The pointer is nullable so that other code building TAppEnv can leave it out and keep the old direct save. The owner has to be the program rather than a page or the window, because a page goes away with the window while a pending save must outlive both.

Order matters. The saver is created after the data-folder check and before env_, so that the window sees it. In the destructor it is released after window_ and before core_, since it refers to the config inside core. Shutdown flushes the saver first, before main_->Shutdown and core_->Shutdown, so a debounced write still waiting for its delay is written out. Because Shutdown returns early once shutDown_ is set, the flush runs only once. Tests should cover these cases: an edit followed at once by Shutdown ends up on disk, and a repeated Shutdown does not flush again.